Interrupting a long `optimise` run with Ctrl-C currently gives no guarantees. The user may be left with a half-written results table, no JSON summary, or an exit status that does not show the run was cut short. What is wanted is that SIGINT stops the sweep cleanly. The process should exit with status 130, still print its JSON summary marking the run as interrupted along with how many candidates were tried versus expected, and leave a valid ntrlux.dbf whose row count matches the summary. Users sweeping large grids need to stop early and keep what was already computed.

The optimise command sweeps combinations of height, overhang and tilt and writes rows to ntrlux.dbf, with a JSON summary on stdout when `--json` is given. The existing tests cover normal completion, including an empty run that still reports `rows` and notes. I need to check what happens on SIGINT today. Probably the default handler kills the process mid-write, so the summary never appears and the DBF header's record count may disagree with the records actually on disk. The fix is to catch SIGINT, set a flag the sweep loop checks, stop taking new candidates, finish writing and closing the table, print the summary with `interrupted`, `candidates` and `candidates_expected`, and exit with 130, the shell's convention for death by SIGINT.

An alternative is to flush the table after every row and let the signal kill the process. That still loses the summary and the 130 status, so a cooperative flag is the better route. Edge cases are an interrupt before any row exists, which should give a valid empty table and `rows` 0, and an interrupt during a row write, which the flag approach avoids because it is checked only between candidates.

The test needs a run that is sure to take longer than a second. I derive it from the sample road project by overwriting lines 9, 10 and 11 (0 and two 99s, with CR endings kept) so the sweep becomes large. A bash script starts the CLI in the background, keeps `$!`, sleeps one second, sends `kill -INT`, and writes the status from `wait` to a file. The test then asserts:
- the status is 130;
- `interrupted` is true;
- candidates is strictly fewer than expected;
- the summary's `rows` equals the DBF row count;
- the first column numbers rows consecutively from 1, which shows the table was not truncated or left with gaps.

The test needs `<cstdlib>` for `std::system`.